The native is_in (and the contains path that goes through it) decides whether the engine's own membership operator is in effect by reading `within_in` off the interpreter module. The logic functions, however, use the `within_in` that the logic module bound when it was imported. If someone rebinds one module's name and not the other's, the native path and the Python path can disagree about which `in` to use. The native path should follow the same binding as the logic module, so that is_in, contains and the array shortcut always match the pure-Python behaviour.

Right now `interpreter_within_in` fetches `within_in` from the interpreter module, compares it by identity against the native operators module's `within_in`, and reports whether the engine's own operator is still in place. `is_in_body` uses that result to pick between `operators::binary` with `within_in` and a call to whatever object is bound. `is_in_shortcut` uses the same check to decide whether the 1-D array fast path is allowed. `contains_body` separately looks up `func_is_in` on the logic module, spelling that module's full dotted name inline.

The trouble is that the reference point is the wrong module. The Python `func_is_in` in the logic module calls the name its own module bound on import. A user or test that patches the logic module's `within_in` gets no effect from the native function, because that function still sees the interpreter's binding as native and takes the fast operator. The reverse holds too. Patching the interpreter module would make the native code fall back even though the logic functions would not. To stay faithful, the native side has to read exactly the binding the Python implementation reads.

So I'll point the lookup at the logic module and rename the helper to `logic_within_in`. I could keep the interpreter as the source and try to keep the two modules in sync, but that relies on nobody rebinding one side alone. Since the logic module is now named twice, once for `within_in` and once for `func_is_in` in `contains_body`, one `LOGIC` constant can serve both. The native operators module name can come from the shared `modules::NATIVE_OPERATORS` in `common/module_names.h`, if that header defines it. I need to check that it does and that it names the same module as the literal it replaces. The identity comparison and the fallback call stay as they are.

A test should monkeypatch the logic module's `within_in` with a recording function. It should then check that is_in on a scalar, is_in on a 1-D array (where the shortcut must now decline), and contains all route through it. Patching only the interpreter's `within_in` should leave results and the fast path untouched. Restoring the original object should bring back native dispatch.